Screen reader users get too little from the calculator window. Today a control announces its group and label plus its hint, and that is all. A spin edit's arrows report a fixed dummy range rather than the field's real bounds and value. The status bar's panels are not read as their messages. A new status message goes unheard unless the user moves to it. A name that follows a state the caption does not show, such as a result turning magnetic, is not re-announced when it changes. Each control should present what its model says, and status messages should be spoken where the user is.

At present the window speaks for a control through Announce. It runs from MirrorCaption and pushes the group, label and hint into Windows' dynamic annotation through IAccPropServices. That covers only what the caption mirror triggers. The up-down control gets UDM_SETRANGE32 0..100 and position 50 when it is created, so a screen reader hears those numbers for a spinner. The status bar panels are owner-drawn, which probably gives them no readable text. The model now carries more: SetAccessibleName raises TProp::Accessible, an announced message raises TProp::Announce, and there is a description that combines AccessibleDescription with the hint.

So I'll stop annotating and answer WM_GETOBJECT myself. AccessibleProc is a subclass proc that hands out accessible objects. They get their facts through AccessibleFactsOf, keyed by window and child id, with the child id picking a status-bar panel. The objects are held by the screen reader and can outlive the window. So they reach back through a shared_ptr<AccessibleFactsSource> that the destructor resets first, and after that they fall back to what Windows says. MakeAccessible runs right after CreateControls in Create.

MirrorRange copies the edit's bounds and value into the up-down control. It runs on Bounds, Decimals and Text, and it replaces the fake range set at creation. A change of accessible name fires EVENT_OBJECT_NAMECHANGE on the control and on its arrows. A caption change on a status panel fires NAMECHANGE with child part + 1. AnnounceMessage makes a new message heard as a live region that changed.

The tests go through AccessibleObjectFromWindow, so under Wine they now exercise our own objects and the screen readers' names are no longer left untested. They should check name, value, description, role and child count. Using a WinEvent hook, they should also check the events heard for a changed name and for an announced status message.